Update mode has to leave a record in each converted MP3 so that a later run can tell which files it made and whether they are current. The ID3 tag builder cannot carry that record today, because it writes only text-style frames. It needs a way to embed an opaque private frame without that frame showing up in the log's tag listing.

Today the tag holds only `frames_` entries. Each entry is a `TID3TagInfo` rendered by `FrameWriter` in `WriteTo`, with the encoding, BOM and terminator choices applied. `Count`, `Key` and `Frame` expose those entries, and the log probably lists them. The update record is a PRIV frame whose body is already-built bytes, so it does not fit `TID3TagInfo` or the text encoding path. Putting it into `frames_` would also make it appear in the log. So I am adding a separate `rawFrames_` vector of id and body pairs, filled by `AddRawFrame`. These frames are written after the ordinary frames, in the order they were added, and `Count` and `Frame` never see them. The id is padded or truncated to 4 bytes, the same way ordinary ids are handled.

In `WriteTo` I will pull the header-and-append step into a lambda shared by both loops. Raw frames get flags of 0. Their size then counts toward the `MaxSyncSafe` total check, so an oversized record raises the same error as before. A test should check that raw frames come after normal ones with their bodies unchanged, and that `Count` leaves them out.